The index check and its repair take memory in proportion to the size of the index. The check parses the entries of the word section only to learn whether there are any. The repair reads the whole old file into memory and builds the whole new file there before writing it. A large index, tens of megabytes, can therefore exhaust memory or fail under a tight memory limit. Both the check and the repair should run in small, bounded memory. The repaired file and its backup must stay exactly the same bytes as today, and a failed repair must still put the old index back.

Today `repair` opens the index, pulls everything in with `readAll`, and closes it. It renames the file to its backup name and hands `repairedIndex(old)` to `writeWhole`, which pushes one big buffer through a `QSaveFile`. `repairedIndex` copies the input, strips a leading UTF-8 mark, and prepends "[word]\r\n". It then walks the body, splitting lines at CR LF, LF or lone CR, and appends each line with CR LF. The old bytes, their copy and the output are all in memory at once. The earlier step, `isfileok`, asks `voiceindex::sectionKeys` for the keys of the WORD section with a capacity of 520 and only looks at whether the count is above zero. That does more parsing than a yes/no answer needs.

For the check, I will call a yes/no query on the voice index, `sectionHasEntries`. Its implementation in the voiceindex code still needs a look to confirm it stops at the first entry and reads the file incrementally. Once that is used, `kKeysCapacity` has no purpose here.

For the repair, the question is how to keep the exact output while seeing the input in pieces. I could keep `repairedIndex` and call it on each chunk, but that breaks at chunk borders. A CR at the end of one piece followed by LF at the start of the next would become two line ends. A line cut in two would get a spurious CR LF. A UTF-8 mark split across the first reads would be missed. So I want a small stateful converter, `IndexRepair`, with `feed` and `finish`. It keeps four pieces of state. `head_` buffers the first bytes while they are still a proper prefix of the mark. `afterCr_` records that the last byte was a CR, so a leading LF in the next piece is swallowed. `lineOpen_` records an unterminated line, so that `finish` can close it with CR LF. `repairedIndex` becomes a feed of the whole buffer followed by `finish`, so there is one rule rather than two copies of it.

The file handling changes too. Rather than closing the old file before the rename, I keep `in` open and read from it after it has moved to the backup name. `writeRepaired` then loops over 256 KiB reads, writing what each piece yields. When a read returns zero it writes the output of `finish` and stops. A negative read cancels the save file and returns a failure naming the file and its error. That way the existing restore path renames the backup back, just as it does for a failed write. Whether reading through a handle whose file has been renamed behaves on every target platform is something I should confirm.

There are edge cases to get right. An empty input must yield only "[word]\r\n". A file that is just "\xEF\xBB" is never a complete mark, so at `finish` it goes through `start` as ordinary line bytes and gets closed with CR LF. "a\r\rb" must give an empty line between the two CRs. A trailing CR must not leave a dangling state that produces extra output. An empty piece arriving while `afterCr_` is set must leave the flag alone.

The tests should pin down that any cut gives the same bytes. I will compare the streamed output for piece sizes 1, 2, 3, 4 and 7 against an independent reference built by normalising line ends and splitting. The inputs will be random mixes of CR, LF, mark fragments and non-UTF-8 lines. A test with an index of about 1.5 MB, spanning several pieces, should confirm the repaired file byte for byte and that the backup equals the old bytes. A CLI test under a 320 MiB address-space limit, with a 40 MB index, should show that both the check and `--repair` succeed. That test is skipped under AddressSanitizer.